Every visual object carries about twenty event-handler slots, plus its own scale, rotate-centre, margin and padding objects, even though most objects never use them. This makes each control heavy. The per-object footprint should shrink while assigning, reading and streaming handlers keeps working as before.

Today TuiVisualObject holds OnMouseDown through OnApplyResource as plain std::function members, so every object pays for all of them. I am moving them into a separate block that is created lazily. Events() creates the block and is what assignments go through. Handlers() is const, never allocates, and falls back to a shared empty block. In this file, TuiControl::ApplyResource and ActionChange only read OnApplyResource and OnClick, so they switch to Handlers(). I don't want Events() there, because merely checking whether a handler exists would allocate the block for nothing. InstallClick in the action link writes the handler, so it goes through Events().

Other code also has to change. The close button, the action link's IsOnExecuteLinked and SetAction, the streaming registration in DefineProperties (which now takes a member pointer plus &V::Events), and the tests all need updating. Every other direct use of OnXxx across the project probably needs the same treatment and is worth a search. Tests should pin down a few things. A streamed form should still bind OnClick to the form's method. An object with no handlers should answer empty ones. ActionChange with CheckDefaults set should install the click only when OnClick is unset.